The settings tests leave two behaviours of saving unguarded. A profile edit that leaves the saved text the same length must still be written to the file; comparing sizes is not enough to skip a write. The rule that channels 1 to 4 survive a save even when the host no longer knows them is tested only with channel 2. It needs checking at both ends of that range, and against a 64-bit key whose low half is 4 but whose high half is not zero. Such a key must be dropped.

The test UnchangedTextIsNotRewritten checks that a save with unchanged text skips the write. It never checks the opposite case, where the text changes but keeps its length. Setting offsetX to 1 and then to 2 changes one digit, so the length stays the same. If Save only compares sizes, or some other cheap signature, it would quietly skip the second write. I add both edits with a save after each and expect files.writes to reach 3. I also check that the file really contains "\r\nOffsetX=2\r\n", so the new value is on disk and not just counted.

ChannelsTheHostForgotAreLeftOutExceptOneToFour seeds channels 2, 9, 10 and -1. That covers only one channel inside the exception. I want 1 and 4, which are the bounds, plus 5 just past them. I also add a key of 4294967300, whose low 32 bits are 4 and whose high 32 bits are 1. Keys are split into two 32-bit halves in LoadFile through SetKey. So a check that looks only at the low half would wrongly keep this section. The exception has to apply only when the high half is zero.

I expect the callback to be asked about every channel in file order, including 1 to 4: 1, 2, 4, 5, 9, 10, UINT64_MAX, 4294967300. With KnowsOnlyTen, only sections 1, 2, 4 and 10 should remain after kFreshFile. If the store's exception test is not already written on the full 64-bit key, it needs to be. The store code still needs a look to confirm how Save decides whether the text changed.